When the virtual clock is in use, the null PCM sink moves scripted time on its own. Its waits in the status call, in a write to a full queue and in drain advance the clock, so a background audio thread can shift the game's time and scripted runs stop being exact. Under the virtual clock, time should move only when the game itself sleeps, and the sink should play along with that time without spinning the CPU and without hanging. Under the real clock the sink should still pace like a blocking sound device.

Today `CPcmPacedQueue` paces itself with `ClockSleepUs` in three places. `Status` sleeps for up to half a fragment while the queue lacks a fragment of room. `Write` sleeps for the overflow when a writer ignores the free space. `Drain` sleeps for whatever is still queued. Under the virtual clock a sleep advances virtual time. The existing sink test even relies on this: it checks that `ClockNowUs` moved after a `Status` on a full queue. So the audio thread moves the clock the game is scripted against, and runs are no longer repeatable.

The rule I want is that under the virtual clock only the game's own sleeps move time. The sink keeps computing played frames from the clock, so it still plays at the channel rate as the game advances time. It just never advances time itself. For `Status` I add a small `Wait` helper. Under the virtual clock it naps in real time for the requested time, capped at 1000 µs, and then rereads the clock through `Update`. Otherwise it calls `ClockSleepUs` as before. The alternative the code suggests, simply skipping the wait, would let the audio thread spin hot while polling. Sleeping on the clock is exactly the bug. A short real nap avoids both.

`Write` and `Drain` need a different answer. A blocking wait for the clock to move could hang forever if the game thread is the one waiting, or if nothing else is sleeping. So under the virtual clock `Write` takes the extra frames without waiting, even past capacity. `Drain` drops the rest of the queue instead of waiting for it. `Drain` still ends as before: the state becomes Ready unless it is NotReady, and the frame counters reset. I also update the header comments to say the queue never moves time under the virtual clock and that `Drain` waits only on the real clock.

Frame accounting is the edge case to check. Played frames are whole frames of elapsed time. At 48000 Hz, 10667 µs gives 512.016, so 512 frames, and two such advances free a full fragment. I also need to confirm that `Status` still returns promptly on a full queue under the virtual clock. That is what the audio thread depends on to keep calling it.

For the sink tests, the virtual-clock test should assert three things. The clock does not move across `Status`. `freeBytes` stays 0 on a full queue. After `ClockAdvanceUs(10667)` there are 512×4 free bytes, and after a second advance there is a full fragment with one fragment still queued and the state still Running. The real-clock behaviour moves to its own test, which measures with `std::chrono::steady_clock`. It checks that the wait lasted at least about half a fragment, allowing 1000 µs of slack, and stayed under 250 ms. The drain test switches to the real clock and times from before the writes, expecting at least two fragments' worth minus 100 µs. An audio-thread test should also confirm that a running mixer leaves the virtual clock untouched during real time, and that only the game's `ClockSleepUs` calls advance it.